The heartbeat tick never advances a mouse selection in the character-cell windows. A selection that is armed or already running waits for the next mouse message instead of stepping with the timer. The tick also ends a window's just-activated mouse state on any tick that finds it set, even the tick in which the activating press was recorded. That press can then be read as a plain click. Selections should step on every tick, and the activated state should last until at least one tick has passed since the press. Tick counter and key hint must reset with the window state.

Today app_heartbeat_tick bumps Hb.TickCount first, checks power every 32nd tick, and then runs its numbered steps. Nothing between the wait-state handling and step 6 (entering the command side) touches the windows' mouse selections. Step 9 looks at the active TQNWindow and clears mouseState whenever it equals 0x8000, with no regard to when that state began. hint_step reads and writes Hb.StatusHint, and the test for the status bar pokes Hb.StatusHint directly.

The selection logic belongs to the character-cell windows. To step on the timer, the windows need the tick count, both to stamp a press (pressTick) and to measure time since it. They also write the key hint, so it makes sense for both words to be theirs. I will move them out of HeartbeatState into StatusHint and HeartbeatTick, owned by the window side. The heartbeat and hint_step then read and write those. The header comment should say the two words belong to the character-cell windows. Passing the tick into every window call would also work, but the windows stamp presses from their own mouse handlers, outside the tick, so a shared counter is simpler. I also replace the bare 0x8000 and 0 with named mouse-state constants so the comparison says what it means.

The new step 5 calls win_selection_heartbeat() right after the wait-state block and before the command side runs. It sits after the early return on HeartbeatEnable, so selections stay still until commands are enabled, as the rest of the tick does. Step 9 now clears the activated state only when HeartbeatTick minus the active window's pressTick is at least 1. A press stamped during this same tick, for example by the selection step or the command side, therefore survives until the next one. The subtraction uses the counter's own wrapping type. I still need to check that pressTick has a type where the difference stays correct across a wrap.

Because the two words leave Hb, app_heartbeat_reset no longer clears them. app_reset_state has to call a window-side reset, win_cells_reset_state, so that each test starts at tick zero with no hint. Otherwise a stale pressTick or hint would leak between tests. The test that sets the hint must use the new name. The memo test that presses Home expects the memo to be active first. With the activation timing changed, it should activate kChildMemo explicitly and assert that, rather than depend on what an earlier tick left behind.

Tests should pin three things down. A window activated by a press keeps its activated state through the tick that stamped the press and loses it on a later tick. An armed selection advances on ticks with no further mouse message. After app_reset_state, the tick count and status hint both start from zero again. The existing status-bar debounce test should still show the hint after the same number of ticks.